When an entry in the Intersect Tangents window refuses its value, for example ".." in the last entry, the window should stay failed. Print must stay off, and pressing Calculate must keep showing "Invalid value: must be positive and numeric." rather than producing results. A pasted number in exponent form, such as "1.5e3" or "1.0125E+2", should be read as its whole value. It should display in decimal or station form ("15+00.00", "101.25") and give the same table as typing that number. Results should never come from text the window has refused or only partly read.

The existing test already shows that retyping ".." into entry 5 gives the refusal message and keeps focus on the entry. It does not check what happens afterwards. The other windows (vertical curves, curve calculations, spiral staking) are moving to one rule: a refused entry counts as no input, so any later calculation ends with the same message and Print disabled. Intersect Tangents probably needs the same rule. The Calculate button should not go on to solve from a stale or half-parsed value, and it should not re-enable Print.

Pasting adds a second problem. Here the calculation runs before the entry's check reformats the text, so it reads the raw pasted string. If that reading stops at the "e", then "1.5e3" becomes 1.5 and the table is wrong, even though the entry later shows the right station. I want the reading to take the whole string, including an uppercase "E" and a signed exponent like "E+2". It should agree with what the check finally displays.

Reordering so the check always runs first is the other option. But the paste path is shared, and the comment in the new test says the calculation reads the text whole, so I am keeping that order. The number reading probably lives in shared code used by the other windows, so I need to check that they also accept exponents.

The tests should pin down a few things. After the refusal, Print is off both before and after a Calculate click, and the message stays. After each exponent paste, the entry shows the decimal or station form and all five table rows match the typed example exactly; after the first, the status reads "Data entry OK" and Print is enabled.